When a batch rename contains a cycle (a→b, b→c, c→a) and one member's move is refused after another file has already been parked under a temporary name, the cycle should be fully undone. Every file should end up back under its original name. None should be left parked, stranded, or under a duplicate counter. This should hold whether the user aborts or ignores the error, and whether or not automatic duplicate counters are enabled. Separately, a refused file whose name is a prefix of a folder's name (for example "n" and "na") must not be treated as part of that folder's cycle.

The fault test table lists cases for cycles where the parked file's own move fails, and where a file outside an open cycle is refused. Nothing yet covers a failure in a cycle member after the park. In a three-cycle the first mover is "c". Its move onto "a" parks "a", and then the move itself fails. Since "b" waits for "c", the cycle cannot close, and "a" sits under its temporary name. The rollback should restore all three names: zero renamed, one failed, zero stranded. I suspect the current rollback probably either leaves "a" parked or restores it to a name that now looks taken, and gives it a counter. I still need to trace the production path to confirm which.

To make the failure hit exactly that moment, the fault predicate refuses moves from "c" only when the destination does not exist. That lets the parking step through and catches c→a once "a" has been parked away. I pair it with EACCES, the read-only style refusal. The expected outcome should be the same under Abort (no ignored codes) and when EACCES is in `ignoredErrorCodes`. Ignoring an error must not turn a broken cycle into a partial rename with counters.

Counters depend on the `autoResolveDuplicates` preference, so the test needs to control it per case. I'll add a `counters` field to `FaultCase`, defaulting to true so every existing entry keeps its current meaning. Before building the `RenameContext`, I'll call `setPreference(PreferenceKey::autoResolveDuplicates, c.counters)`. Setting it on every iteration also stops one case's value leaking into the next. One case runs the same scenario with counters off. The rollback must not depend on counters to get names back, and with counters off a taken name must not make the restore fail.

A four-cycle where a file in the middle ("c") is refused after the first move checks that the rollback walks back more than one completed step. It also checks that the rollback is not special-cased to the first mover.

The prefix case is a different suspicion. In the existing "file no part of an open cycle" case the folder is "n/" and the refused file is "x". If the folder is "na/" and the refused file is "n", any string-prefix test such as `startsWith` without a path-separator boundary would wrongly conclude that "n" belongs to the folder's cycle. It would then abort the cycle instead of letting it close first. The expected result is that the folder becomes "y.txt/", the old "y.txt" lands at "na/ab/y.txt", and "n" stays put: two renamed, one failed, none stranded. If the code compares raw prefixes, it has to compare whole path components instead. I'll search for such comparisons in the cycle and rollback logic.

The tests should pin down final names and contents for every file, the renamed, failed and stranded counts, and independence from the counter preference. Existing cases must keep passing with the default of true.